The OBJ reader only recognises comments that fill a whole line. A trailing comment on a statement, such as "f 1 2 3 # seam", is treated as part of the statement's data, and such files fail to load properly. Trailing comments should be ignored, except on usemtl lines, where '#' may be part of a material name.

Right now, after splitTokens, the line is skipped only when it has no tokens or its first token starts with '#'. Any later '#' token stays in tokens_ and reaches the statement handlers as data. So "f 1 2 3 # a comment" probably either fails as a bad index or gets extra vertices. I will scan tokens_ for the first token that starts with '#' and cut the vector there. A leading '#' then gives an empty list, so the existing empty check still covers whole-line comments and the old first-token test can go. The backslash-continuation check then runs on the trimmed tokens. That is what I want, since a backslash inside a comment should not count.

The exception is usemtl. Material names can contain spaces ("skin tone"), so the name probably runs to the end of the line and could contain a '#'. On usemtl lines I only truncate at token 0, which keeps a plain leading comment working. Two cases still need a look: whether splitTokens can return an empty token (text[0] would then be bad), and whether other rest-of-line statements such as mtllib need the same exception. The test puts a trailing comment on an "f" line next to the usemtl "skin tone" case and expects the faces and materials to read as before.